The residual helper for sparse solves, ORVK_RESID, is declared in the nonlinear-solver header even though it is a general sparse-matrix kernel. Code that only needs sparse kernels has to include the solver header to get it. Its declaration belongs with the other sparse kernels, and existing callers should keep compiling.

Today ORVK_RESID is declared in the nsolve header, next to ORVK_NSLSAV and the dogleg step. It computes RNORM = |B - A X| for a row-compressed matrix. It also sets RREL = RNORM / max(|B|, 1e-10) and returns that max. Nothing in it is specific to the nonlinear solver. A C++ source that only uses sparse kernels includes orvika/nsolve.h just to reach this declaration. That is a needless dependency on the solver interface.

I'll move the declaration, with its comment and signature unchanged, into the sparse kernels header. There it sits after ORVK_SMMTRN, ahead of the sorting section. Putting a copy in both headers would let the two drift apart, so the solver header loses its declaration. Instead it includes kernels_sparse.h, which keeps any caller that reaches the function through nsolve.h compiling. I'll switch the C++ source to include orvika/kernels_sparse.h directly. Other users probably need a grep as well. A build of all files that call ORVK_RESID, including one that includes only the sparse header, is enough to check the move. The function's behaviour does not change.